Several test files each carry their own copy of the same bounded-wait polling helper, and the no-wait sleeper used for retry tests is also duplicated. These copies should live in one shared test-support place so every test uses a single definition and fixes land once.

Today the transfer-budget test defines a local `eventually` template. It polls a condition every 200 microseconds and gives up after 5 seconds, because the budget hands out slots on other threads. An S3 HTTP client test holds an identical copy. Two other test files each define the same `NoWaitSleeper`, a `platform::Sleeper` that returns at once, still honours cancellation through `throwIfCancelled`, and counts waits in an atomic. The copies can drift apart, and the timeout or poll interval would have to be changed in several places.

I'll move `eventually` into a shared support header in the `testing` namespace. Each file includes it and pulls the name in with `using testing::eventually`, so the call sites stay as they are. `NoWaitSleeper` fits next to `ManualSleeper` in the manual-clock support header, which then needs `<atomic>`. One of its users probably now has to include that header. Behaviour should not change, so the existing tests passing as before is the check. The shared helper must keep the same deadline and return semantics.